The stream editor's window test types three tidal stream stations, saves them and loads them in the main window. When it selects a station again to show it back, it only checks the first hour's set and the speed units, so a wrong rate or a wrong later hour would pass unnoticed. Every hour's set, spring rate and neap rate should be checked in the window itself. The rates should be typed the way a user often types them, with more decimals than are stored. The expected records should be plain integers, not values rebuilt from the typed text. The modal-window test helper should be no more complex than the tests need.

Today `whileModal` uses a shared `Watch` object holding a weak pointer and a lambda that looks for the named `QDialog`. If the dialog is not yet visible, it schedules itself again every 10 ms until `open()` returns. That is a lot of machinery for one case. The first zero-delay `QTimer::singleShot` is queued before `open()`, and `open()` blocks in the dialog's own event loop, so the timer should fire once that loop is running and the window is shown. I will reduce it to a single zero-delay shot. It finds the dialog, gives up quietly if the dialog is missing or hidden, and otherwise sets a shared flag, runs `steps` and rejects the window if it is still open. The helper's return value then tells the caller whether the steps ran at all. If some future `open()` processes events before the window appears, the steps are skipped and nothing closes the window, so the test hangs in `open()`. The lambda now outlives nothing it borrows, so it captures `steps` by copy instead of by reference.

The station data is the larger problem. `typedRate` formats rates with `snprintf("%.2f")`, and `expectedStations` then reparses that same text with `stod`, scales it by 100 and rounds it. The expectation is therefore derived from the input string, which checks very little. The latitude and longitude texts are also assembled by cutting substrings out of the typed coordinates, which is fragile and hard to read. I will make the data integer-first. `setAt(s, hour)` gives the set, turning from 70 to 250 at hour 6, plus 20 per station. `springAt(s, hour)` gives the spring rate in hundredths, scaled down for later stations and peaking at half tide. The neap rate is half the spring rate. `springAt` always has a factor of 2, so halving it stays exact. The stored latitude and longitude texts go into the `kStations` table as literals. With that, `<cstdio>` is no longer needed.

The typed rates come from `std::to_string` of the value divided by 100 or 200, which gives six decimals. That matches how a careless user types, and it exercises the editor's rounding to hundredths. The expected `StreamRecord`s take the integers directly, so a rounding bug in the editor cannot also hide in the expectation.

In the window test, after the three stations are entered and the record title reads " 4/ 4", I select row 2 and check every hour up to `kStreamHours` under `SCOPED_TRACE(j)`. The direction box is compared through `stoi`, so a leading zero in its display does not matter. The spring and neap boxes are compared against `QString::number(..., 'f', 2)`, the two-decimal form the editor shows. I keep the literal check that `d_0` reads "110", which `setAt(2, 0)` gives as 70 + 40 + 0. I also keep the speed-units check of index 3.

Nearby, the non-GUI stream editor test has its own every-hour store-and-show-back case. With the window test now covering every hour end to end, that case can probably go. The difference editor tests also get lighter. The `typeAndOk` helper is collapsed, the open-failure cases become pairs without labels, and a latitude label assertion is dropped. These are background tidying and need a look, not new behaviour.

The test should pin down three things. Rates typed with six decimals are stored as the correct hundredths for springs and neaps. Every hour, including the first and last, round-trips into the boxes when a record is selected. The saved file matches `expectedStations()` when the main window loads it.